The catalog object currently owns the marks, bookmarks and application stores and saves them itself. Because of that, anything that only needs to read or change volumes, such as the scanner, the CLI scan commands and their tests, is tied to those stores. The catalog should deal only with the folder tree and its volumes. The user's stores should live beside it, hear about catalog loads, catalog switches and volume deletions, and be saved on their own. The scan commands must keep saving everything the user attached after a scan or an interrupt, exactly as they do today.

Today the scan command's save callback calls `ctx.catalog.saveStores(ctx.startFolder)`. It does the same after a finished scan, and the auto-scan watcher does it after each drive. `ScanDriver` takes the catalog but no stores, so it reaches the marks through `catalog.marks()` when a replaced volume has to keep its links. The catalog is losing `saveStores`, `loadSharedStores`, `marks()` and the owned stores. In their place it sends `catalogLoading`, `catalogLeaving` and `volumeDeleted` through `CatalogListener`, and the stores become a separate `CatalogStores` object that follows the catalog.

This file has to stop going through the catalog for stores. I'm assuming `CatalogContext` gains a `stores` member next to `catalog`. Every save site then becomes `ctx.stores.save(ctx.startFolder)`: the scan callback, the save after the category folders are added, the auto-scan lambda and the per-drive save. `ScanDriver`'s parameter struct now takes the stores right after the catalog, so both constructions here pass `ctx.stores`. I considered handing the driver just a mark store. Passing the whole stores object matches the new constructor the tests already use, and keeps the driver's input one aggregate. The settings handling in `saveEverything` is unrelated and stays as it is: it reloads the settings file and keeps the per-scan drive-letter override out of it.

The main edge case is ordering. The stores must already follow the catalog before `catalog.load` runs, because the marks file of the root now loads through `catalogLoading`. If the order is wrong, the marks load empty and the next save overwrites them. I still need to check that `CatalogContext` sets this up in the right order; the test fixture calls `stores.follow(catalog)` before `load`. Tests should pin down that marks linked to a volume survive a re-scan replacement through `stores.marks()`, and that a process killed mid-scan and then saved through `stores.save` leaves no half volume.